During a rename run, the status line and progress bar do not reliably match the file actually being worked on. Each renamed file gets a second repaint after its copy that adds nothing, and when copies are slow or very fast the screen can lag behind. If the user stops a run, files that already failed are never reported. A file name containing quotes or line breaks can spill extra lines into the warning and the status line, which makes the failure list misleading. Every repaint should show the row in hand, stopped runs should still list their failures, and each failure should stay on one line.

Right now a rename run repaints twice per renamed row: once before the file is touched, and once after it has been renamed, still showing the same "n/m Renaming …" text. The second repaint adds nothing, because the next row's announcement shows the same disk state. It also ties repaints to fixed points in the loop rather than to the passing of time. With copies far cheaper than a frame, that means many pointless pump calls. With copies dearer than a frame, the screen probably sits on one picture for the whole copy and nothing guarantees that the status names the row actually in hand.

I want one repaint per row, made before its file is touched, so the files before it are already settled on disk when it shows. Beyond that, repaints should follow the frame clock: whenever a frame is due, the status must name the row in hand, the progress value must be that row plus one, the row itself must not have been touched yet, and every row before it must be settled. A skipped row costs no time, a flagged row costs its copy time as soon as it is taken up. The test models this with a clocked pump whose time is the copy cost multiplied by the number of copies started. I will parametrise that cost at 2 ms, exactly one frame, 40 ms and 250 ms, with all rows flagged or only every other one. I would rather make the pump judge due-ness by time than add more fixed pump points, because fixed points cannot bound the gap between frames. The test also checks that the gap between frames stays bounded, and that the last frame comes within kFrameMs plus two copy costs of the total. Without that last check, a run could end long after its final visible frame. The rescan that follows the run runs on its own clock, so its frames are dropped from the check, and statuses not starting with "Renaming" are ignored.

Stopping is the second problem. When stop is requested while c.log is in hand, c.log should still finish: the disk should end up with kNameA, kNameB, b.log and d.log. But b.log already failed because its target name was taken, and that failure should still appear as a warning under the not-renamed heading. The stop path probably leaves the loop before the failure list is built, so that list has to be produced on both exits.

Third, a name such as one containing a quote, a line feed and a CR-LF could forge what looks like an extra failure entry. Names shown in the warning and in the status line should pass through the same visible-name mapping: control characters become their Unicode control pictures (U+240A, U+240D and so on). The warning then has exactly one newline and ends with the target-exists reason, and no status text ever contains a newline or carriage return. The status for that row must still equal the normal renaming text built from the raw name, so the mapping has to live inside the shared status-text builder rather than at the call sites.

The existing test for showing each row while renaming loses its two "after" lines: three rows give three repaints. It should still check that the skipped row is announced too.

The folder scan needs the same treatment: one repaint per file with its row already present, driven by the frame clock. The status-line widget probably also needs to shorten long names in their middle while keeping the full text for screen readers. Those tests live elsewhere, but the rename run will depend on the shared status-text and visible-name helpers, so I should check that both the scan and the rename run use them consistently.